A remembered device that isn't plugged in looks the same in the device list as an attached one. Choosing it also reports a vague "was not found!" error. The list should mark which saved devices were not attached at the last scan. Choosing one of those should plainly say the device is not connected and tell the user how to connect it.

Today ImportSession exposes only the current device's name and ID. The list widget has no way to ask whether a saved entry's device is present. OpenAndListCurrentDevice treats an empty CurrentDeviceID as "was not found!" whether the device is really absent or is present but unreadable, for example locked. I plan to add a public EntryAttached(name) that looks up the ID with discovery_.FindDeviceID, using the name and the trimmed serial number saved for the entry. The form can then mark missing entries. I also plan a private NameAttached(name) that checks whether any connected device has that name. When the ID is empty and no connected device has the name, I log a "not connected" message with connect instructions and stop early. The existing "not found" path stays for a device that is present but whose ID can't be resolved.

The marks can go stale, so ScanDevices and DevicesChanged must emit deviceListChanged so the form redraws. The form code that sets the tooltip, accessible description and icon still needs writing. A test should check that only the absent entry has the "Not connected" tooltip, accessible description and decoration. Choosing it should log "is not connected." and not the unlock hint.